The command-line planner turns away every dive file and settings file. It answers --file, --settings, --set and --save with "dive files and settings files are not available in this version". Users want to run it on a saved dive or their own settings, adjust single settings from the command line, and save the computed dive. The core module also needs to stop depending on hooks that the file module installs. Right now, saving the previous dive before a repetition dive silently does nothing unless someone has wired up those hooks. Without the file module's callbacks, that path never saves.

In this file, saving before a repetition dive goes through a std::function named Tauchgang_speichern. The code calls it only when the file module has installed it. The predecessor's name is read from Tauchgang_Dateiname, and the dive comment sits in Kommentar_Deutsch and Kommentar_Englisch, which Kommentare_leeren clears. The headless CLI never installs these hooks. So when the user says yes to "Save the previous dive", nothing is saved, and Vortauchgang gets a file name that nobody set. That indirection was only there to keep core free of the file module, and it now causes more trouble than it prevents.

I will include Unit_Save_Read directly and call it. Wiederholungstauchgang_starten will call Unit_Save_Read::Tauchgang_speichern with Kommentar_der_Sprache(). On success, the predecessor name becomes Pfad_Tauchgang + Datei_Tauchgang. Kommentare_leeren will clear Unit_Save_Read::Kommentar and Comment, so there is a single copy of the comment and no duplicate to keep in sync. I will delete the four globals and their extern declarations in the header. Any other code that still uses them, probably the GUI's setup of the hooks, needs a look so it stops assigning them. I could keep the hooks and install them from the CLI too, but that keeps the easy-to-miss wiring that caused the bug in the first place.

On the CLI side I will add reading a settings file, SECTION/KEY=VALUE overrides that reject unknown sections or keys, loading a dive through the headless Antwort_Datei, and saving after the calculation. The order is important. The settings are read first, then the dive, then the overrides. The language is taken from --lang after all of that, so a settings file cannot change it. A new dive is started only when no file is loaded, so it picks up the start values that were just read. A related problem: the settings file keeps two decimals, so air's 20.948 % O2 comes back as 20.95. When I read the settings, a default gas that falls within that rounding should snap back to its exact fractions, so saving and reloading does not shift the plan.

Tests should check several things. Saving and then reloading a dive gives the same plan. Unknown --set sections and keys give their error messages. A missing settings file reports "no such file". --lang wins over the settings file. Kommentare_leeren empties both comment strings.